When a PostgreSQL primary is lost, a keyed-file call gives up after a short fixed bound of about 15–20 seconds. That is too soon for a pair's engine to promote its standby, so programs fail during a failover they could have ridden out. Calls should keep trying long enough by default, and a file's server name should be able to set that wait with `wait=SECONDS`.

Today PgKeyedFile knows only the server connection string and the file. Its calls are bounded by fixed constants: Open passes started plus kConnectSeconds to TakeSession. BeginCall sets a deadline kCallSeconds after the start. Resume reconnects by a deadline derived as the call deadline minus the gap between kCallSeconds and kConnectSeconds. None of this follows what the name asks for, and 15 seconds is shorter than a promotion takes. The parsed ServerName now carries waitSeconds. WaitBoundSeconds resolves it against the name's connect_timeout and the default.

I'll compute that bound once in the constructor and keep it in a new member, wait_. Call then passes it to BeginCall, and Resume reconnects up to the call's own deadline. I'm keeping it per file, not as a global constant, because different names may ask for different waits, and a name whose connect_timeout is shorter than the default should still be reported sooner. The member has to be declared before session_ to match the initialiser order. Open computes the same bound itself, since it runs before any file exists. Tests should pin down that a `wait=` value bounds both Open and a reconnect in Call, and that a refusal trying again cannot change still answers at once.